Matching a field's name to its column is slower than it should be. After the hash and length agree, the bytes of the two names are still compared one at a time, and this runs for every field of every record. Name comparison should go faster on long inputs. Results must stay exactly the same: same columns, same slots, same first-seen order. Names that callers pass in directly, through column lookup or by adding a column by name, can end at any byte and must still work. Fields the reader builds are the main target.

Today `find_bucket` probes the open-addressed index. It checks the stored hash, then `index.lengths[slot]` against `key.length`, and only then calls `same_bytes`. That is a plain byte loop over the name. `add_column` stores each new column's name as a `malloc(length + 1)` copy with a NUL written after it. `place_fields` and `collect_field_names` run this lookup for every field node, so the byte loop is on the hot path. Names are short, and by the time we compare bytes they almost always match, so the loop nearly always runs to the end.

I want to compare eight bytes per step. I load them with `memcpy` into `uint64_t`, so alignment doesn't matter. The last partial word gets masked instead of handled with a byte tail. That means reading up to `length` rounded up to 8 on both sides. A library `memcmp` is the obvious other choice, but the old comment already says a loop beats a call for names this short. The masked word keeps the loop short without adding a call. The mask depends on byte order. On little-endian the first bytes sit in the low bits, so the mask is `(1 << 8*(length-at)) - 1`. Otherwise the top bytes are kept. `length - at` is between 1 and 7 whenever the tail runs, so neither shift reaches 64. When `length` is a multiple of 8, `at == length` and we return before touching the tail. Bytes past `length` never affect the result, so padding does not have to be zero.

The column's own copy must be readable that far. I make it with `calloc((length + 8) & ~7, 1)`. This always leaves at least one zero byte after the name, so the copy stays NUL-terminated. That matters because `column_traits(copy)` and anything else reading `names[]` as a C string still work, and the explicit `copy[length] = '\0'` is no longer needed. A name of exactly 8 bytes gets 16, which is more than needed but simple.

The other side is the harder part. A string that comes from `column_slot` or `add_column_name` can end anywhere, and reading a word past its end could cross into unmapped memory. So I can't always use words. I thread a `words` flag through `find_bucket` and `add_column`. The public entry points pass `false` and keep `same_bytes`. The tree walkers pass `node->name_hash != 0`, treating a field with a reader-computed hash as one the reader built. I still need to check that the reader actually allocates field names padded to a multiple of 8. I also need to check that a non-zero `name_hash` only ever appears on such fields. If either is wrong, the reader has to change along with this, or the flag needs a different source.

Two other options are worse. Copying every looked-up name into a padded scratch buffer costs more than it saves. Padding all caller strings is outside this file's control. A separate flag keeps each call site honest about what it knows.

Tests should cover name lengths across the 8-byte boundaries, say 1 through 17. They should include names that differ only in their last byte, in both the full-word and the masked-tail positions. They should include reader fields whose bytes past the name are non-zero, to show the mask ignores them. `column_slot` and `add_column_name` should be tested with unpadded strings that end at a page edge, if the harness allows it. Finally, column order and slot numbers should be checked to be the same as before.